The HTTPS test server cannot show whether a client resumes TLS sessions. It is meant to behave like an ordinary OpenSSL server, which issues session tickets and remembers session ids. In practice a session is often gone by the next connection, so a client that tries to resume is refused anyway. A test asserting "every request makes a full handshake" would then pass even if the client did resume. The server should reliably allow resumption by ticket or by session id, so such tests mean something. Tests should also be able to cap the server at TLS 1.2 or allow TLS 1.3.

Today `SetUpTls` loads the leaf, its key and the chain into the `SSL_CTX` and sets a minimum protocol of TLS 1.2, ignoring the return value. Session handling is left to OpenSSL's defaults and to whatever the HTTP library's server sets up. That is not enough. OpenSSL's internal cache drops a session, and marks it not resumable, when its connection is freed without a close_notify. The server's connections often end that way. So a client offering a session id it got earlier usually gets a full handshake regardless. The client side is moving to full handshakes with no kept sessions, and the benchmark will count resumed connections and fail if any appear. Against a server that rarely permits resumption, that check proves nothing.

I want the server's session store to outlive the connection teardown. I considered calling shutdown properly on each connection. But that code lives in the HTTP library, not here. The lasting fix is to stop depending on the internal cache. I will set `SSL_SESS_CACHE_SERVER | SSL_SESS_CACHE_NO_INTERNAL` and install new/get callbacks backed by a cache of my own. The cache keeps each session as a DER encoding keyed by its id. Storing an encoded copy rather than the `SSL_SESSION` pointer matters: the live object is what OpenSSL marks not resumable when the connection ends. A copy decoded on lookup carries no such mark. The new-session callback therefore returns 0, since I take no reference. The get callback sets `*copy = 0` and hands back a freshly decoded session that OpenSSL then owns.

The cache must live exactly as long as the context. I will hang it on the context's ex-data through an index made once, with a free function that deletes it. That way no separate owner is needed in `TestHttpServer`. I also need a few more settings. A session id context has to be set for id-based resumption. I will clear `SSL_OP_NO_TICKET` so tickets are issued whatever the library set beforehand. The library probably sets nothing there, but I would rather not depend on it. The server handles connections on several threads, so `Keep` and `Find` take a mutex.

Edge cases: a session with an empty id, or one whose encoding fails or comes out at an unexpected length, is simply not kept. The map is never pruned. That is acceptable for a test server's lifetime, and expiry still rests with OpenSSL, since a decoded session keeps its time and timeout. The protocol setters now have their results checked, and any failure, including attaching the cache, makes `SetUpTls` fail. The constructor already turns that into an exception via `is_valid()`.

For the version cap, `TestHttpServer` gains a `max_tls_version` argument passed through to `SSL_CTX_set_max_proto_version`. 0 means the highest the library speaks, so existing callers keep the default. This matters because TLS 1.2 resumes mainly by id and ticket, while TLS 1.3 uses tickets only. A test should be able to exercise both. The header comment needs to say the server issues tickets and keeps ids, and what 0 means.

Tests should pin down two things. First, a client that does resume, such as a curl handle with its session cache on, actually resumes against this server under both TLS 1.2 and TLS 1.3. Without that, "no resumption" checks are vacuous. Second, the module's HTTPS client shows zero resumed connections across repeated requests at both versions. The simulator's "resumed" counter is probably the right thing to read for that.